Several tests and a benchmark each build the asset-quality rate conversion themselves, repeating the same kernel design and conversion build. The copies have already drifted: one checks the results, others dereference blindly. There should be one shared way to get that conversion in test code.

In this test file, conversion(from, to) calls design_rational_resampler with kAssetResamplerParams and 4, then build_rate_conversion. It dereferences both results without checking them and wraps the conversion in a shared_ptr. The resample-stream test does the same steps but with EXPECT_TRUE checks, and the FFmpeg benchmark holds a fixed 44100-to-48000 copy. I am adding a shared testing header that provides asset_conversion(from, to), and every caller should go through it. A failed design or build then fails in one place with a clear message, and nothing dereferences an empty result.

I keep the local conversion wrapper so the call sites here stay the same; it just forwards to the helper. The benchmark drops its own function and calls the helper directly with 44100 and 48000. Because the kernel arguments now live in one place, the tests and the benchmark probably exercise exactly the same kernel the asset path uses. The existing tests should pass without changes, since the conversion they receive is built the same way as before.